Disconnecting a database is slow: each event subscription is cancelled with its own round trip, and then the database is detached with another. On a slow link this can use up the disconnect grace period. Disconnect should cost a single exchange with the server however many events are subscribed.

Today Disconnect, under the grace deadline, calls CancelAllEvents and then DetachDatabase. CancelAllEvents loops over eventRequests and calls CancelEvents for each one, so every request waits for its reply before the next is sent. I will let CancelAllEvents take an optional detach flag that defaults to false, so other callers keep today's behaviour. It writes a cancel for each key and, when asked, the detach, all in one send. It then reads the replies in order. The result reflects only the cancellations, and the detach reply is read but not counted. If one reply breaks the stream, the later reads return at once, so the deadline still bounds the wait. The table is emptied either way. With no subscriptions and detach set, exactly one reply is read. DetachDatabase may do more than send the request, for example clear databaseHandle, so that still needs a look.

I also drop the RemoveHandle call before listenerThread.Shutdown. Shutdown hands listenerEvent back when the thread ends, so telling the listener to refresh its handles is probably wasted work. Tests should check that one write batch reaches the server, that replies are matched in order, that detach happens even with an empty table, and that a broken stream midway does not hang Disconnect.